The real-lexicon ranking puts homographs in the wrong order. λέγω "lay" can rank above λέγω "say" even though "say" is far more common, and ὅς can come out as the possessive before the relative. Analyses should follow real usage so the most likely reading comes first.

The RealLexicon test checks that analyses come out in likelihood order and that each token is counted once per author. It does not check homographs whose forms are identical. For those, nothing in the counts can separate the lemmas by form, so the order among them probably depends on how per-author counts are credited when a form has several lemmas. That is how "lay" (le/gw1) can end up level with or ahead of "say" (le/gw2), and how the possessive ὅς can rank before the relative o(/s1. The crediting code still needs a look to find where the tie is broken.

The test needs two assertions. First, counts_of for both λέγω lemmas has 44 author entries, and for every author with at least ten combined, say outnumbers lay. The threshold leaves out Hesiod, who has one of each and so cannot separate them. Second, the first lemma lemmas_of_word gives for "ὅς " is o(/s1.